When a signed file cannot take an incremental update, the refusal text ("it is digitally signed; the change cannot be added without breaking the signature", followed by the reason in parentheses) is pieced together by hand in several places: the up-front refusal check, the checks inside the writer, and the shared failure helper. Each one repeats the parentheses and spacing, so a wording change in one place could easily miss the others. The refusal should be phrased in exactly one place, with every caller supplying only its reason, and users should see exactly the same messages as today.

Right now `cannotBeAdded()` returns only the fixed sentence. `refused` appends " (", the reason and ")" to it. `SignedUpdate::refusal` appends its own literal " (it is encrypted)", " (its certification allows no change)" or " (it is damaged)". `SignedUpdate::write` builds `Failure(cannotBeAdded() + " (...)")` itself, both before the update for encryption and damage and again after reading the objects, when damage can first show up. That is four spellings of one message shape. The output is the same in each, but only because every copy happens to match.

I'll make `cannotBeAdded` take the reason and own the whole template, using a single QStringLiteral with `%1` filled by `.arg(why)`. `refused` then just wraps that in a Failure. `refusal` returns `cannotBeAdded(reason)` directly, because it needs a QString and not an exception. The throws in `write` become `throw refused(...)`. They still throw a Failure, so whatever catches Failure further up keeps working. I'm not adding a second helper or a format constant, since the existing function is the natural single home. The reasons passed in are plain literals with no `%` markers, so `.arg` has nothing else it could substitute.

Nothing the user sees should move. The text must stay "it is digitally signed; the change cannot be added without breaking the signature (it is encrypted)" and the same for the other reasons, with one space before the parenthesis. Splitting the literal across two lines needs care so the space after "the" survives. A test should pin the exact strings from `refusal` for an encrypted, a certified-against-changes and a damaged signed file. It should also confirm that `write` on an encrypted or damaged signed input throws a Failure carrying the same text. The other edits going in alongside this, one strip pass for dry runs and dropping a redundant viewer-reading parameter, are separate tidy-ups and don't touch this message.